Read-modify-write instructions that target the I/O region currently write only the final result. On the real chip they first write back the value they read, unchanged, and then write the result. Hardware registers that react to each write, such as acknowledge or strobe registers, miss that first write, so software relying on it behaves wrongly. The emulator should reproduce both writes.

In the read-modify-write path of exec, the operand is read into m. The carry may be re-read via read_bus or straight from s.mem. Then store<path.write_bus> writes the result of modify at cyc - 1. The earlier dummy write of the unmodified value is never emitted. For plain memory that makes no difference, since the later store overwrites it. A chip register, though, can see two separate writes, and the first one is lost.

I want to add the extra write only where it can be observed: when path.write_bus is set and a.ea falls in IO_BASE (top nibble check). Emitting it for every RMW would cost time in a hot path for nothing. I will trace it with BUS_TRACE('W'), bring the chip up to date with before_chip(s, cyc, cyc - 2), then call write_io(a.ea, m), all ahead of the real store. A test should check that an RMW on an I/O register produces two writes, old value then new, with the first timed at cyc - 2. It should also check that RMW to ordinary memory produces a single write.